For a WebP with alpha, the loader tells the allocation hook more memory than it really needs. A lossless picture with alpha is charged 9 bytes a pixel beside its rows. That is because the output rows, the BGRA detour and libwebp's own pixels are all counted as held at once, so big pictures that would fit get refused. The loader should hold less at its peak, and the hook should be told that real peak.

Today DecodeStill approves a library figure of pixels times (4 for lossless, plus 5 with alpha). It then allocates the output rows first, before the BGRA buffer and before decoding. So for a picture with alpha, the 3-byte rows, the 4-byte BGRA detour and libwebp's own memory all live together. I want to decode into BGRA first and reset the decoder, so libwebp's ARGB (4) or its alpha plane (1) is freed. Only then do I call AllocateDecodeTarget and lay the pixels over white. For a picture without alpha nothing changes: the rows are still allocated up front and libwebp writes into them. Each failure path still returns before it reaches rows, and the Fail for a suspended decode with no decoded rows stays.

With alpha there are now two peaks. One is libwebp's memory plus BGRA while decoding. The other is BGRA plus rows while blending. The larger of the two counts. The hook's figure sits beside the rows, and the rows are probably charged by the size rule itself, so I subtract 3. That gives 5 for lossless with alpha and 4 for lossy with alpha. The 32-byte lossless bomb test should pin the number the hook is told: 4 without alpha and 5 with alpha. Its comment should also say that the rows come after libwebp has let go of its own memory.